The web board test fixture can only configure `allowFrom` before starting the server. A test that needs other settings, such as a low per-address connection limit for checking the board port's connection and refusal metrics, cannot set them. It should be possible to pass extra settings lines at startup.

Right now `WebBoardServerFixture::Start` takes only `allowFrom`. It writes PERSONS.INI, fills a `ServerSettings` with that one field, saves it through `SaveSettingsIn`, then starts the server copy. The new metrics test needs `[Limits]` `MaxConnectionsPerAddress=2` so that a third connection from loopback gets refused. `ServerSettings` probably has no convenient field for every such option. Even if it does, widening the fixture for each one would keep growing its signature. The more general route is to accept a raw settings text and append it to the conf file that `SaveSettingsIn` already wrote.

So, after saving, if `moreSettings` is non-empty, I read `KAVREN Soft/DODarova.conf` under the config dir with `ReadWholeFile`. I write it back with a newline and the extra text after it. If the read or the write fails, `Start` returns false. The new parameter defaults to empty, so current callers behave exactly as before, and the header comment should describe it. One open question is whether a second `[Limits]` section would clash with one the saver already emits; that needs a look. The test should confirm the limit takes effect, i.e. the refusal counter reaches 1.